For a task whose scores are entered directly, the task result report is wrong. The task has no course, yet each pilot's line shows distance, time, speed and parts, as zeros or as values left in the row from an earlier computation. The statistics and diagram pages also appear, carrying figures that do not belong to this task. A directly scored task should show only its scores, and its printed output should contain no unresolved variable names.

Today TaskResultForm::Run reads tasResultsType only after the results are printed. It uses it just to leave out the statistics pages for type "I". So a DIRECT task gets every computed column per row, and both the statistics and diagram pages. The formula's calculator holds no statistics for such a task, or holds another task's. I'll read the type once, early, and set a member m_direct, using a trimmed, case-insensitive match on "DIRECT". PrintResults then calls a new ClearComputedValues after each row's fields are defined, and hasStatistics also requires !m_direct. Task.DistanceMiles is now always defined. A task with no distance leaves the miles empty instead of the name showing up as text.

The penalty and comment logic also moves into helpers, CommentLineKinds and PenaltyValue, declared next to PrintComments. Tests should run every shipped template on one computed and one direct task, in km and in miles. They should assert that nothing is left unresolved and that the direct task shows no distance.